Additive (mode 7) puts of small images are costly when the same sprite is stamped many times, as with particles: every put scales each source pixel by the alpha again, even though the image and alpha have not changed. I want repeated additive puts of small images to be cheaper, including a way to put one image additively several times in a row in a single pass. The output must stay exactly the same as the plain per-pixel rule, whatever the alpha, clipping or masked pixels, and it must stay correct after the image is drawn on.

Today `row_additive` does all the work on every put. For each pixel it computes floor(s * alpha / 256) per byte, adds that to the destination with saturation, and keeps the destination wherever the source is the mask colour. Rows narrower than `kLanes` go through `row_additive_reference` instead. For a small sprite put hundreds of times at the same alpha, the scaling step gives the same result every time. Only the saturating add depends on the destination.

My plan is to split the two steps. A new `row_additive_summands` turns a source row into ready-made addends. A masked pixel gives 0, so a saturating add of it changes nothing, which is the same as the current select. The `times` count is folded in by adding the once-scaled value to itself with saturation. `row_add_saturate` then applies those addends. Because saturating sums of non-negative bytes come out the same in any grouping, putting once with a `times`-fold addend equals putting `times` times. `gfx_put_additive` exposes that, and `row_additive` gains a `times` argument for the direct path. The summands are kept with the image between puts. I am not hashing the content on each put, since that would cost about as much as the scaling it saves.

Keeping them is where mistakes can creep in. The cached summands must be dropped when the image is drawn on, for example by `gfx_pset`. They must also be dropped when the alpha changes or a different image arrives. Clipping has to index into the summand rows at the same offsets as into the source. An `Image` built by hand, never created through `gfx_image_create`, probably carries nothing that lets me notice edits, so it has to be read afresh on every put.

The test fills the page with pseudo-random pixels and keeps a model updated with `reference_put`. It compares the whole page after each of 400 puts. It mixes sprites of 18x18, 32x5 and 33x3 with some masked pixels, and runs `gfx_pset` on the chosen sprite every 50th put. Alpha is 132 for the first 200 puts and random afterwards. Positions run from -30 past the right and bottom edges so that clipping is exercised. Last, an 8x8 hand-made image is changed between three puts.